On the price setup pages, each grid of boxes is laid out on its own, one under another. Because every grid sizes its columns separately, the columns of one grid do not line up with the columns of the grid below it, and the page looks ragged. A grid that holds a single box sits its caption at the far left with the box right beside it, out of line with everything else. I want every grid on a page to share the same columns, so matching columns sit directly under each other. A single-box grid should have its caption right-aligned and its box lined up with the grid columns.

Right now `registerPriceViews` builds a `QVBoxLayout` and, for every grid that `gridShown` accepts, adds its own `QGridLayout` from `gridLayout(view, form, g)`. Each of those layouts works out its column widths from its own contents. The row-label column is as wide as that grid's longest row label, and so on. A grid with long row labels pushes its boxes further right than a grid with short ones, so nothing lines up vertically. For a single-box grid, whose rows are one empty entry, the caption goes in column 0, the box in column 1, and column 2 gets the stretch. That box therefore floats wherever that tiny layout's column 1 happens to end.

The root cause is that there are separate layouts. I could try to patch it by measuring label widths and setting matching minimum column widths on every grid layout. That is fragile: it depends on font metrics, on which rows and columns are currently shown, and on keeping several layouts in step. Putting every grid into one `QGridLayout` lets Qt align the columns for free. So I am replacing `gridLayout` with `pageLayout(view, form)`, which walks all shown grids and keeps a running `top` row offset. When a grid has groups, its column labels go one row below `top`, and its rows and notes follow beneath those. The next grid starts after the last shown row, and I leave a spacer row with `setRowMinimumHeight(top, 8)` so the grids stay visually separate. The function tracks the widest column count, and a stretch goes on the column after it so the content stays packed left.

A single-box grid becomes one row. Its caption spans columns 0 to 2 and is right-aligned, and the box goes in column 3, so the caption reads as a label for the box. I should check that column 3 is a sensible place on the real pages. It probably matches a typical grid's later columns. I also want to look at how a page made only of single-box grids comes out, since single grids do not raise `widest`.

Placing boxes changes shape too. Before, the code looped over `form.boxes` and filtered by `descriptor(i).grid`. Now I iterate `page.boxes` per grid and find the matching entry in `form.boxes` by comparing the address returned by `form.descriptor(i)`. This relies on `descriptor` handing back a reference into `page.boxes`, which I need to confirm. A small lambda builds the edit with the same fixed width as before. The edit's width is still based on the advance of "0.00000" plus 12.

For the bookkeeping, the spacing after a grid uses the index of the last row that `rowShown` accepts. Trailing hidden rows therefore take no space, while a hidden middle row just leaves an empty grid row that collapses. Grids rejected by `gridShown` are skipped entirely and consume no rows. The includes change as well: `QVBoxLayout` goes away, and `<algorithm>` comes in for `std::max`. At the call site, `view.finish` takes the single layout directly.

A test should pin down several things. Box edits in the same column index of two different grids end up with the same x position. Hidden grids produce no widgets, and hidden trailing rows leave no gap before the next grid. A single-box grid's caption is right-aligned and sits on the same row as its box. Every visible box in `form.boxes` appears exactly once in the layout.